When a 16-bit metafile's ExtTextOut carries explicit character advances, we ignore them whenever the string contains any accented or other non-ASCII character. That text falls back to natural font spacing and misaligns against the layout the file describes. The advances should still apply when each byte maps to one character.

The ExtTextOut branch of `WmfPlayer::record` reads `length` advances into `dx`, one per byte of the record's string. It then keeps them only if `text.size()` equals `length`. By this point `text` is probably already converted to UTF-8. So a single-byte code-page character such as é becomes two UTF-8 bytes, the sizes disagree, and `dx` is cleared even though the pairing of advance to character is exact. Counting characters instead of bytes fixes this. `g_utf8_strlen`, given an explicit byte length, does the counting, which means adding the glib header to this file.

The fallback must stay intact. NUL bytes are dropped from `text`, so the count comes up short and `dx` is still discarded rather than shifted onto the wrong characters. A double-byte character would also make the counts differ, and we drop the advances for it too. A test should build a placeable WMF whose ExtTextOut string holds a high-ANSI byte plus a dx array, and check that glyph positions follow the given advances. A second case with an embedded NUL should fall back to natural spacing.